The parse result type and the input-link record type still carry the old "T" prefix (TParsedStream, TInputLinkRecord), while newer types in the code base drop it. This inconsistency makes the parser's public interface read like legacy code. Rename these types to the unprefixed form everywhere they are used: the parser header and source, the navigation and file-info tests, the stream parser tests and the subset-saving tests. Behaviour stays exactly the same.

Today ParseStream returns a struct named TParsedStream. That struct holds a vector of TInputLinkRecord, and InputLinkNames builds those records. Helpers such as ReadTableSection take the struct by reference. I want both types to lose the T prefix, becoming ParsedStream and InputLinkRecord, in line with names like RecordChannel, which the subset tests also move to from TRecordChannel. I am not adding a using-alias for the old names. I want every use to be spelled the new way so that the prefix disappears for good. A leftover alias would quietly keep stale call sites compiling. Types like TStreamProlog, TRcaEntry, TDeviceTable and TVXAblage keep their names in this step. I am deliberately not sweeping those in, to keep the change narrow.

In this test file the type appears in four places. There is the Fixture member, a local in ChannelInfoTest.OverflowWordsAndRealExtremes, and the const parse in FileInfoTest.DemoFile. The fourth is the copied `bare` stream in DemoFile, whose prolog user-data flag gets cleared. Each of these becomes ParsedStream. TVXAblage still takes the parse result by reference, so its declaration probably needs the new name too, and that still needs a look. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is purely mechanical. A final search for "TParsedStream" and "TInputLinkRecord" should come back empty.